The command-line parser tests have lines too wide to read comfortably in a narrow editor or a side-by-side review. Several parse-case rows cram the words, the expected action, the close flag, the expected keys and the report path onto one long line, wrapped at arbitrary points. A one-line for loop and the usage-text check do the same. I want these tests laid out so each case reads at a glance within a narrower width. This is a layout change only: every test must check exactly what it checks today.

Three tests are involved. RightWordsGiveTheirRequest holds a table of ParseCase rows: the words, the CommandAction, a boolean, the expected selected keys and the expected report path. WrongWordsSayWhichWord pairs words with the exact error text. ExitCodesAndUsageAgree checks exitCodeAfterClean and searches usageText() for the exit-code lines. Most rows are short and fit on one line. A few are long: the /close /clean /report case, the /preview /select case and the chrome.* case. The first two now break wherever the width ran out, so the boolean or the key list starts mid-line and is easy to misread.

The content is correct. The trouble is only that these lines were laid out for a wider limit than I want. When a row breaks at an arbitrary point, the reader cannot tell which field is which, and that matters most for the bare true/false and the empty braces.

For each row that does not fit, I will put one field per line, aligned under the opening brace. The field order of ParseCase then reads straight down. I considered only rebalancing the break points, but that keeps the same ambiguity at a different column. Rows that already fit, such as the /list and /CLEAN cases, stay on one line so the table stays compact. In WrongWordsSayWhichWord, each case has just two fields, so the two long rows break once, between the words and the expected error. The one-line for loop gets its EXPECT_EQ on its own line. The initializer list of usage lines in ExitCodesAndUsageAgree moves to start on the line after the for head.

I must not split or re-escape any string literal. The error messages are compared with EXPECT_EQ and the usage lines are found with find, so a changed space or escaped quote would change the test. The "C:\\logs\\clean log.txt" path and the quoted error texts keep their exact bytes. The comment explaining that "chrome.*" is the chrome scope stays directly above its case. Whether other test files should get the same wrapping still needs a look. The harness that runs the program has long lines of its own, and I am not changing that file's layout here.

No new test is needed, since behaviour does not move. After the reformat, all three tests should compile and pass exactly as before: the same number of cases in each table, the same expected actions, flags, keys, paths and error texts. A careful read of each rewrapped row against its old form is the real check that no field was dropped or reordered.